The file benchmarks time opening a 10 MiB page made of short lines, but nothing times a page of the same size that sits on one single line, such as a minified page. Long lines are exactly where the editor's handling is now changing, so the open path needs a number for that case too. A new scenario is wanted that opens such a page from the page cache, checks that it arrives whole and as one line, and reports the time.

Today openPage writes a 10 MiB page of ordinary lines and reports file.open_10MiB_ms warm and file.open_10MiB_cold_ms cold, while openFloor measures the bare QFile plus QPlainTextEdit. The editor is gaining a way to hold a very long line as several display blocks joined by breaks that exist only for display. So loading a one-line page now does extra work: it has to cut the line into pieces and mark those breaks. None of this is covered by the open benchmarks, so the cost of that work on load would go unseen.

I will add openLongLine. It writes benchpages::singleLine(10 * MiB) to line.htm in the scratch directory and calls warmUpDocument, so the read comes from the page cache and only the warm case is measured. It then times files::loadInto together with one processEvents using probe::Stopwatch, in the same way openPage does, and reports longline.open_ms_10MiB. It goes in as "longopen", right after openfloor, both in the scenario table and in the usage comment, so it runs by default and can also be run by name.

The check matters as much as the timing. Apart from the text length exceeding 10 MiB less 200 characters, as the other open check requires, the editor must report lineCount() == 1. That is the new count of text lines, not of display blocks. This makes sure the display-only breaks never leak into the line structure. If they did, the benchmark would be timing some other document.